The all-origins benchmark adds prohibited turns at random, and some of them can bar the way into a zone. Searches from those origins then stop short and report unreached zones, so the timings come from a network nobody would actually run. Turn bans should never leave a zone unreachable. The benchmark output should also say how many origins failed to reach every zone, so a broken setup is easy to spot.

In `add_turns` each prohibited turn goes into `LCUT` as a turn from `t(r,2)` through `t(r,3)` to `next`, where `next` is the far end of the first row out of the middle node. The code already skips rows where `mid <= 0` or where `t(r,2)` is a zone. It never checks `next`, though. When `next` is a zone, the ban can remove a zone's only way in, and `DIJKSTRA` then returns a nonzero flag. I will skip those candidates with `next <= net.NZ` rather than look for another successor. That keeps the loop simple and fits the existing skip checks. The cost is that fewer turns may be cut than `count` asks for. I think that is acceptable, but the comment should say zones stay reachable. Whether a ban can still isolate a zone by a longer path probably needs a look.

In `all_origins` the flag from `net.search(o)` is currently only passed to `DoNotOptimize`. I will add up the nonzero flags per iteration instead, which keeps the result used, and publish the sum as a `cut_off` counter next to `nodes` and `rows`. The counter takes the value from the last iteration, and it is declared outside the loop so it is defined even with no iterations. With the filter in place it should read 0. That is what a check of the benchmark should pin down, and a nonzero value points straight at the turn generator. I will also wrap the long `DIJKSTRA` call to the line width the formatter uses elsewhere.